Station screen tests cannot get at the connection the screen actually saves on. So they cannot make that connection lose its answer to COMMIT and check that the screen finds out what its last save left before recording again. The fixture should give tests that connection.

Today the fixture offers the screen (`tela`), the test database (`db`) with admin queries through `valor`, and helpers like `vermelho`. None of these is the session's own connection. The testkit's tools for losing a COMMIT answer, `loseCommitAnswer` and `CommitInFlight` with `AtLookUp` or `Held`, all take a `pistagem::db::Connection&`. To be useful, that must be the connection `emTransacao` commits on when the screen saves. The admin side of `TestDatabase` is the wrong one.

I'll add a static `conexao()` that returns `pistagem::shell::mainConnection()`, which means including shell/TGlobal_Library.h. I'm not adding an accessor to the screen class just for tests. Making it static fits because it touches no fixture state. I still need to confirm that the test setup opens the main connection before any test calls this.

Tests should then pin down a few things. A save whose COMMIT answer is lost surfaces as `GravacaoIncerta`, not as a plain error. The next record first looks up the lost save, which is what releases an `AtLookUp` commit. `avisaApurado` shows its box and the technical line only for a non-empty text.